Saving connection settings can write a file that does not read back as typed. The scrambled line may contain a carriage return or line feed. Since only the first line is read, the value gets cut short. This can happen when a value holds certain control characters, or when the randomly kept character, or the check character after it, is a line end. Blanks are also dropped silently on reading. I want the scrambler never to write a line end, and the save dialog to refuse values that cannot come back unchanged.

`DecryptString` adds `shiftAt(i)` to each Cp1250 code: 1 for the first 50 positions and 2 after that. It then writes `Marker`, a character `r` drawn at random from the input, the shifted body, and `r`'s code plus one. The only thing it refuses today is a code outside Cp1250 or a shift past 255. So a 12 or 9 in the first 50 positions, or an 11 or 8 later, becomes a carriage return or line feed. `r` itself, or its check character, can also be one. `randomCharacter` can draw 10 or 13 too. Because the reader takes the first line only, any of these silently cuts the stored value.

Encoding the line ends some other way would change a format that the suite's other programs probably read. So I refuse instead. When a shifted code is a line end, `DecryptString` returns an empty string, the same as on overflow. `r` is drawn only from positions where neither its code nor code+1 is a line end, and if no such position exists the result is empty too. `randomCharacter` redraws until it gets something other than 10 or 13. Values without such characters keep their current output.

The dialog must refuse before the question is asked. A ";" is already refused. Blanks and any `QChar::Other_Control` character each get their own message, because the reader drops blanks and control characters can shift into a line end. The tests should check these things. Every byte from 0 to 253 except 8, 9, 11 and 12 must still round-trip. Each bad case must give an empty result, including a lone "\r". Over many runs, no scrambled output may contain a line end and all of them must decode back. The dialog cases must show the exact message for each refusal, combo box included.